The print dialog for the memory list shows a page-range box, even though the list is always printed whole and its pages carry no numbers. A range picked there is ignored when printing to PDF. The range choice should not appear in any print dialog, including the one opened from the print preview.

Today RunPrintDialog sets the copy count on the QPrinter and opens a QPrintDialog. Qt still shows its "gbPrintRange" group whenever the print system can select pages itself, as with CUPS, even when the range option is off. Clearing that option is not enough, and the preview dialog builds its own print dialog, which I don't create directly. So I plan a small event filter installed on the application while each of these functions runs. On every Show of a QPrintDialog it checks "printAll" and hides "gbPrintRange". Checking "printAll" first means a range left selected before the box is hidden does not carry through.

The existing copies test already grabs the modal dialog, so it can also look up "gbPrintRange" by name. It should assert that the box exists and record whether it is visible, then expect it to be hidden in both the accepted and cancelled cases. Covering the preview path in a test probably needs more work.